The console listing path and the explorer dialog each build their own listing request and copy the listing's results into the session field by field. They also each repeat the check that a chosen table file is really the archive itself. Those copies can drift apart, so the two front ends could list the same archive differently. Both should share one definition of all three steps so they stay identical.

Today ListArchiveInto assembles a ListingRequest inline: archive file, archive name, index log, isoNames, and the table file when the layout keeps its table apart. After ListArchive it copies archiveId, tableFileId, count, damaged, relinkRefusal and tableReads into the session, then moves the entries out. It also compares file identities to catch a table file that names the archive. CExplorerDlg::ListOpenArchive and AskTableFile do the same work almost line for line. One difference is that the dialog takes the table file from AskTableFile's return value, not from session state. I want one request builder, one routine that stores the results in the session and hands back the entries, and one identity check, all living next to ListArchive.

The request builder reads only the session, so it sets tableFile only when the layout keeps its table apart and tableFileName is non-empty. That works because both callers either fill tableFolder and tableFileName first or return early, and the self-table case clears the name. In the dialog this means AskTableFile must leave the session in that state, which probably needs a check. The dialog still shows the count and length in its pane text itself. Entry count must still be updated only when the listing has a count. Tests should pin two things: a hard-linked or alternate path to the archive given as its table file is refused in both front ends, and session fields after listing match the old behaviour.